When the client opens its window there is no GPU context behind it, so the frame never clears or presents, and the window stays blank or garbage. Until the scene and interface are hooked up, each frame should at least clear the window to the room's dark evening colour and present it. If the graphics context cannot be created on a real window, the client should log the failure and exit cleanly rather than run on. Headless runs with no window should keep working as they do now.

Today `Client::resumed` reads the pixel size, calls `bring_up` inside a try block, and on an exception logs the error and sets `loop.exit`. After that it only sets the translated window title. The app hooks that the frame loop calls are never filled in with anything that talks to a GPU: acquiring a surface, drawing the world, presenting, resizing and recreating. So nothing ever reaches the window. The `App` struct is getting a `std::unique_ptr<render::GpuContext> gpu` that stays empty when there is no window, and the client has to create and own that context.

I create the context with `render::GpuContext::create(loop.window, error)` before `bring_up`, and only when `loop.window` is non-null. A failure takes the same route as the existing bring-up failure: log "init failed", set `loop.exit`, return. Creating it first means a GL failure ends startup before any app state is built. Once `bring_up` succeeds I move the context into `app_->gpu` and call a helper that wires the hooks. The helper returns at once when `gpu` is null, so the headless path keeps whatever hooks it had.

The acquire hook and the draw hook need to share the surface handle picked up for this frame. Both are closures stored in `app.hooks`, so I capture a shared `render::Handle` in both. Acquire writes it and returns false when `acquire()` gives nothing. The draw hook opens one pass labelled "кадр" that clears to a fixed evening colour over the full surface size, ends the pass, and returns empty `capture::RenderCounters`. Present, resize and recreate pass straight through to the context and its surface. The hooks also get the context's `weak_gpu`. This draw is a placeholder until the scene and interface are wired in.

The process test runs the exe with the offscreen SDL driver. That now creates a real GL context, probably software-rendered, so it gets `LP_NUM_THREADS=2` to keep the thread count down. The test should still pin down that a scripted match with a window starts, renders, and exits normally with its perf report. Another source file also needs the `gpu_context.hpp` include, probably because it now destroys or touches an `App` that holds the context.